The RunTool test file carries two identical copies of the test checking that a missing program is reported rather than thrown: one in the POSIX section and one in the Windows section. The two copies can drift apart over time, and the behaviour they check is meant to be the same on every platform. Please keep a single copy of this test that runs on all platforms. Its expectations stay as they are: the tool is not started, not completed, the error names the program, and an empty command is not started.

Right now MissingProgramIsReportedNotThrown exists twice. One copy sits inside the #ifndef _WIN32 block, after ArgumentsReachTheToolUnchanged. The other sits in the Windows branch, after CapturesStreamsAndExitStatus. The two bodies are the same, character for character. Each calls run_tool({"ombrix-no-such-tool-here"}, 5) and expects started to be false and completed() to be false. Each expects error to contain "could not start ombrix-no-such-tool-here". Each also checks that an empty argument list does not start. Since nothing in the test depends on the platform, keeping two copies is only a maintenance hazard.

My fix is to move one copy ahead of the #ifndef _WIN32 guard, right after the using-declarations, and delete both platform-specific copies. I considered folding it into a shared helper that each branch calls. That would still leave two registrations to keep in step, so one unconditional test is simpler. At the top of the file it also sits apart from the POSIX-only namespace and helpers that follow the guard, so it picks up nothing platform-specific.

This relies on run_tool producing the same "could not start <program>" wording on both platforms, and on started being false for an empty argument list on both. The identical Windows copy suggests this already holds, but the error formatting in the run_tool implementation probably deserves a quick look. The test should pin exactly what it pins now: no start, no completion, the error text naming the program, and the empty-command case. The other RunTool tests stay in their platform blocks unchanged.